The report and grid code defines its own small helper for turning a std::string into a QString in several places: a file-local function in some files, a static member in another, and even a lambda inside the load-table body builder. They all do the same thing, but under the same short, cryptic name. This duplication invites drift, for example if one copy changes how it handles encoding. It also makes the call sites hard to read. I want one shared, clearly named conversion used everywhere, with no change to any generated report text or grid content.

At the moment this report file has an anonymous-namespace function Q that wraps QString::fromStdString. On top of that, BuildLoadTableBody declares a local lambda also called Q with the same body, which shadows the outer one. The other report files and the zones grid model each carry their own copy too: one is a static member of TCalculation, and another is a free Q taking its argument as s. Every std::string coming from the app layer goes through one of these copies. That covers axis units, formatted quantities, enumeration report texts, and the cell and axis texts of the result table.

Nothing is broken. The trouble is that one conversion has four or more definitions, and the name Q tells a reader nothing. If we ever need to change the encoding assumption (fromStdString treats the bytes as UTF-8), we would have to find every copy. So I'll include the shared app/QtStrings.h header and call ToQString at every site instead. I'm assuming that header exists or arrives alongside this, and it needs a look to confirm it provides exactly fromStdString semantics. Otherwise the report output could change in a way that's hard to notice.

An alternative the code suggests is to keep a local Q and just forward it to the shared function. That would keep the edit smaller, but it leaves the cryptic name in place and keeps the shadowing lambda pattern alive. So I'll delete the local definitions, the lambda included, and not alias them. The longer name pushes several call sites past the line limit, and those will need reformatting. That covers the PerimeterDist row, the SupportTypeReportText and PanelTypeReportText rows, and the AxisTitle return.

I'm also adding report/ReportBodies.h to the includes here. This file defines BuildLoadTableBody, FillTabReportData and FillResultTableData, so including the header that declares the report bodies keeps the definitions checked against their declarations. I should confirm those declarations actually live in that header. The same includes go into the calculation-report file. In the project-data file, the formula-pictures include gives way to a formula-choice header, and I should check nothing there still depends on the old one. In the zones grid model the file-local Q disappears, and a Row helper over TZoneRow takes the place of the magic numbers in IsNumberRow. That grid change has to keep the same ranges, 1 to 3 and 9 to 11, which means Length through Uplift and Sidelaps through DesignUplift must map to those values. I'll verify the enum values rather than assume them.

The edge cases are mostly about preserving behaviour. In FillTabReportData the NaN fallback for a missing first result has to stay inside the FormatMarkup call. AxisTitle still has to return an empty QString for a kind outside the key table. In FillResultTableData the BucklingGoverns guard on `shown` must stay untouched. After the edit I'll grep for any remaining Q( calls in these files. A leftover call would fail to compile once the definitions are gone, so the compiler will catch most misses. It won't catch a different Q picked up from some other scope, so the grep still matters.

For tests, the useful pin is that the report data sets are unchanged. FillTabReportData should give the same PerimeterDist, RowTitle, ColTitle and CellTitle strings for both imperial and metric, and result table rows should give the same Row, Col and Value texts. A case with non-ASCII text, such as a project title or a translated enumeration text, would show that ToQString decodes UTF-8 the way fromStdString did. For IsNumberRow, a check over every row index, compared against the old numeric ranges, keeps the enum refactor honest.